Each program (the viewer's batch mode, the server, the runner, the script batch outcome) spells out its own exit codes: a local constant of 2, bare zeros, comments listing 0/1/2. These can drift apart. I want all of them to take the passed, failed and error exit statuses from one shared definition, so scripts calling any tool see the same meanings.

ViewerApp::exec keeps a private anonymous-namespace constant exitBadArguments set to 2, which it returns for bad arguments, and it returns a literal 0 for help. The server has its own exitError of 2 and returns 0 for help and version. BatchOutcome documents 0/1/2 in a comment on an int status. The code-to-status mapper returns raw 0, 1 and 2. Each copy happens to agree today, but nothing ties them together. A shared host header already seems to exist next to the module loader, so I put the statuses there as host::exitPassed, exitFailed and exitError rather than having one program include another's constants.

In the viewer I drop the local namespace and return host::exitPassed for help and host::exitError for bad arguments. Since BatchOutcome.status turns into a host::ExitStatus, runBatch probably still returns it as int, so I need to check that the type converts implicitly. The runner's summary.exitStatus() comparisons also need a look. A test should pin help at 0 and bad arguments at 2, so the values stay the same.